The three record editor windows (results, forbidden sextets, catch-zero) each restate the same things by hand: record, new and saved captions that differ only in wording, a list-line override, the delete-all question, and a long help text whose navigation tail (HOME, PAGEUP, PAGEDOWN, END, ESC) is copied into every window. The results window also handles its function keys with a long switch. The windows should state only what is really theirs, and the shared behaviour should live in the common editor. The visible captions, help texts and key actions must stay the same.

FrmResults currently passes a positional brace list to RecordEditorWindow: object name, file, delete-temp name, caption, top label, list frame and the Command8 tooltip. It keeps a member, m_tag, only to build the record caption. It overrides recordCaption, newCaption and savedCaption, and each of those is a fixed prefix plus withSign(k). It overrides listLine to call entry::listLine(rec, true). It overrides deleteAllQuestion to return a constant. helpText is a hand-built QStringList joined with '\r', and it ends with the same navigation and ESC lines that FrmYasak6 and FrmZero also carry. functionKey is a switch over F5 to F12 that returns true for each handled key and false by default. None of this is behaviour of its own. It is data presented as virtual overrides.

The base editor is becoming data-driven. RecordEditorWindow now keeps the whole RecordEditorSetup in m_setup. It has numberCaption(caption, k, end), which builds the "prefix + signed number + suffix" form. Its helpText appends the shared tail to ownKeys, then adds m_setup.helpNote. So I can move everything in FrmResults into a setup(const Game&) function that uses designated initializers. The caption and the record caption both use qtext(game.tag()), which lets me drop m_tag. The listLine(…, true) override becomes listsSums = true. The results file also sorts on save, so it gets sortsOnSave = true; that was probably handled by some other override until now, and I need to confirm it is gone. Named fields matter here. The positional list already had seven slots, the last of them an empty QString() in the other windows, and adding captions and flags by position would invite silent mix-ups.

The help text needs care. The old results help ended with the note "NOT: Yeni bir kayıtı iptal etmek için, 'Sil' butonuna yada 'F3' tuşuna basın...". FrmZero sets its own, slightly different, helpNote. I am not setting helpNote for results, so I have to check what the struct's default for that field is. If it is empty, the results help would lose that sentence and end with a blank line. The results help should keep its note, so I either set it explicitly or confirm the default carries it. ownKeys must keep the exact order and the empty-string spacers between F8/F9, F9/F10 and F10/F11. Otherwise the line layout shifts.

For functionKey I use runKeyCommand with a key-to-lambda table. That keeps the contract "handled keys return true, others false" without repeating return statements. F5, F6, F7, F8, F11 and F12 keep their bodies unchanged, including the 2/2/0/2 first arguments to askAndOpenRangeDialog and F12's file-size check with a threshold of 2. F9 used to beep, refresh, and open ResPrint only when recordCount() was 1 or more. It now goes through openPrintDialog(WindowId::ResPrint). I need to verify that this helper keeps that exact sequence, beep first and the count guard included, because FrmYasak6's print key probably goes through the same path.

The other windows follow the same pattern. FrmYasak6 and FrmZero get their own setup() functions. FrmZero uses recordCaptionEnd for its " ]" suffix. Their caption, listLine, deleteAllQuestion and helpText overrides go away. The header declarations of the removed overrides and of m_tag have to go as well, and the base header needs the new fields with sensible defaults.

Tests should pin down the exact strings. That means the results record caption with the game tag and a signed number, the new and saved captions, and the full help text including its closing note. The list line should include sums for results but not for sextets. Sorting on save should stay on. Each F-key should trigger the same action as before, unhandled keys should still return false, and F9 should do nothing when the file is empty.